Calling FrameLoop_RunFrameToLine while a frame in progress already stands on the requested line should report a stop at once without running anything. That covers a frame stopped there, or a loaded state saved inside it. Today only the runner wrapper does this, so direct callers get a different answer. The behaviour should belong to the frame loop itself and be documented there.

Right now RunnerBrovel_RunFrameToLine checks FrameLoop.InFrame and Bus.VCounter == line and returns true before it calls FrameLoop_RunFrameToLine. The frame loop's own function doesn't check this. It arms StopLine and StopArmed and calls RunFrame. Any other caller asking for the line it already stands on goes down that path instead, and I'd have to look at RunFrame to know what it does then. My guess is that it either runs the line's instructions or runs on to the frame's end. Either way the wrapper's short-circuit is wrong for everyone else. I'll move the check to the top of FrameLoop_RunFrameToLine, ahead of arming, so nothing is armed or run. Then I'll delete it from the wrapper.

The wrapper still sets StopFrameFirst from Bus.VCounter before the call, so its record of lines run through probably stays the same. Both headers get their comments updated, and the runner's comment points to the frame loop. A test should load a state saved mid-line and check that the call returns true with VCounter unchanged and nothing run. It should also check that the call outside a frame still starts afresh.